Sound blocks that jitter around the pace can start a new run on a block stamped late or early. When a gap follows, the block after it keeps that run's offset, so the sound stays shifted from its own times for good. After a gap, the block should land where its time lies on the stream's settled run.

In `PlayTimeline::placeBlock`, a block at least a block past where the sound runs on to counts as a gap once the stream has settled, or when it is not near. That branch returns `own`, clears `formerOffset_`, and copies `offset_` into `baseOffset_`. If jitter (a late block met by an early one) has moved `offset_` onto a run it began, the gap keeps that offset and makes it the base. The new test case shows this: the block after a one-second gap came out 105 ms early for good instead of 35 ms.

I want the gap to go back to `baseOffset_`, the run the stream last settled on, crossed a gap to, or jumped back two blocks or more to. I only do that when the time on that run is itself a gap, meaning `apartUs(time + baseOffset_)` is at least `jitterUs`. Otherwise I keep the current offset. The block then plays at `time + offset_` and starts the run from there. The header comment that states the rules needs the same clause added. A table case with a gap inside alternating 35 ms jitter pins down where the block after the gap lands, and that the blocks after it run on from there.